Two problems with the playback window's gauges. When the log's channels are replaced, its gauges still point at the old ones. They should be let go for the duration and then built again on the new channels, with no "no gauges" prompt. Separately, when playback opens, or its gauges are rebuilt, the value under the resting cursor often never reaches the gauges. The first sample comes before the faces are painted, and the single later refeed can also arrive too early. Gauges should reliably show the cursor's value once they are drawn.

Today `ShowCursorOnceDrawn` schedules one `QTimer::singleShot` of 50 ms and calls `m_cursor.Step(0)` if the timer is not running. `CGaugeSet::PushSample` quietly drops a frame while any window has a dirty face that can be painted and is not sizing. If the faces still have not been painted when those 50 ms are up, the refeed is dropped as well and the gauges stay blank. `OnInitDialog` also calls `StartAtCursor` without any refeed, so the first sample after opening is lost the same way. I want the retry to wait for the faces rather than for a fixed delay.

To do that I split the hold-back test out of `PushSample` into a public `FramesHeldBack()` on `CGaugeSet`, and `PushSample` then uses it. `ShowCursorOnceDrawn` takes a count of remaining tries, defaulting to `kRefeedTries` (100). On each tick it returns if playback is running, because playback feeds frames itself. While frames are held back, the dialog is visible and tries remain, it schedules itself again with one try fewer. Otherwise it steps the cursor. The bound and the visibility check matter: a hidden window, or a face that never paints, must not keep rescheduling forever. A missing gauge set simply steps. `OnInitDialog` calls this right after `StartAtCursor`.

For replacing channels, `RebuildGauges` is the wrong tool, because `CreateGauges` may call `askNoGauges` and offer templates when no windows result. I add `ReleaseGauges`, which only destroys the windows, and `RestoreGauges`. That one creates windows on the panel rect without asking, updates the panel, invalidates everything when there are windows, and then refeeds the cursor. The other side wraps the replacement in a scope object that releases every open playback's gauges on construction and restores them on destruction. The first gauge id, 1220, now appears in several places, so it becomes `kFirstGaugeId`.

On the owner side, `Gauges()` now returns the log window's own set via `GaugeSetOf(m_w->GaugeMap(), doc)`. That is either the file's own set or the window's copy of the live log's. The private copy and the copy-back to the dashboard in `MarkModified` go away. So an edit in playback changes the log window's copy and leaves the dashboard's gauges alone. Tests should pin that down: after a gauge is deleted, the window's set has one gauge while the dashboard keeps two, and the window is marked modified. Worth adding: a gauge shows the cursor's sample once playback has opened and painted, and gauges come back after a channel replacement without any prompt.